The run snapshot tool always forces the offscreen platform and saves the result of the widget's own grab. That picture is the widget rendered again on request. It is not what the window's paints actually put on screen, so a fault in partial repaints or in what reaches the screen would not appear in it. I want the tool to also run under a real X server, such as Xvfb, and capture the window as the server shows it. The offscreen behaviour should stay the default.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally before it creates the QApplication. After the wait it calls form.grab() and saves that pixmap. grab() renders the widget tree into a pixmap itself, so it always shows a complete, freshly drawn window. The chart now sends only a new segment to the screen for each preview sample except the one that wipes the sweep, and the edit field now skips repainting when it gets the same text. Those are exactly the cases where the pixels on screen could differ from a fresh render, and grab() can never show that difference.

I'll respect an explicit QT_QPA_PLATFORM=xcb. I won't overwrite it, and everything else still falls back to offscreen, so existing uses keep working. When QGuiApplication::platformName() is xcb, I'll read the window back with form.screen()->grabWindow(form.winId()), which returns what the X server holds for that window. I check the actual platform name instead of the environment variable, because the name is what Qt really loaded. Other on-screen platforms, such as wayland, are not handled and will still fall back to offscreen. grabWindow on offscreen would give nothing meaningful, so that path keeps grab(). The save and the error message stay as they are. The header comment needs an xvfb-run example, and I need the QGuiApplication, QPixmap and QScreen includes.

One edge case: under Xvfb the window has to be mapped and painted before the readback. The run already waits for the given milliseconds, which probably covers that. If nothing was exposed, the readback would come out black, and that is worth checking by eye. This is a snapshot tool, so the test is running it both ways and comparing the two PNGs. Under xcb the chart trace should match what offscreen shows.